The project commands tests include a check that the SmallView and LargeView buttons flip the project list between list and icon modes. That pins down presentation rather than behaviour. The suite should cover what the commands do with the user's data, not how the list looks.

Today ViewButtonsSwitchTheListStyle triggers "SmallView" and expects projectList()->viewMode() to be QListView::ListMode, then triggers "LargeView" and expects QListView::IconMode. It only asserts a display setting on the widget. Nothing about projects, fields or selection depends on it. Any change to how the list is drawn breaks it without a real regression. The neighbouring tests are different: the folder button fills ProjectsFolder, and reading a shorter list moves the selection. Those check outcomes a user relies on, so I keep them and drop this one outright.

The same reasoning applies to the button list tests. The fixed column-width and row-height check goes, and a test for the sound, target and colour pickers takes its place. That test covers filled fields, cancelled dialogs that leave values alone, and the colour swatch resetting on NewButton. The view buttons themselves stay as they are. Only the test that pins their appearance is dropped.